The sources are wrapped at an older, narrower line width. That no longer matches the project's formatting style, so short helpers and conditions are split across lines for no reason. Every file should follow one consistent layout so that later diffs show only real edits. Behaviour must not change.

In this file, `contains` spans three lines for a one-statement body. The two-tone test at the top of `classify_resolved` also breaks its chain of `ends`/`contains` calls onto a second line. Both now fit within the wider column limit the project formats to. The code is correct; the layout was simply produced under the narrower setting and never redone. I could hand-join just these two spots. But the same pattern runs through headers, store helpers and the benchmark. Hand edits would drift again, so I run the formatter over the whole tree instead.

That also re-splits the few lines that now exceed the limit, such as `write_cached_logo`. It realigns array initializers in columns, and I accept those as the formatter's output. Nothing semantic moves. The conditions, return values and `kOther`/`kFill` results stay identical. No new test is needed. The existing classification tests should pass unchanged, and a format check would keep the layout from slipping back.